When the system itself runs out of memory partway through a parse, our allocator is meant to turn that into the library's out-of-memory error. Nothing can trigger that today short of actually exhausting memory, so that recovery path goes untested. Tests need a way, off by default and usable from any thread, to make a chosen upcoming parse allocation fail as if memory were gone.

The per-parse manager's allocate first checks the budget cap. Past the cap it calls _OnMemoryExceeded and throws OutOfMemoryException. Otherwise it asks ::operator new(size + kHeader, std::nothrow) and throws the same exception on null. That null branch is the one no test can reach. A tiny cap does not reach it, because it takes the cap branch and reports the budget exceeded. Replacing the global operator new would reach it, but that hits every allocation in the test process, not just the library's. So I add a file-local atomic countdown that makes the raw allocation act as if it returned null. It is checked only after the cap test, so an allocation refused by the budget does not use up the countdown.

Because parses can run on any thread, I decrement with a compare-exchange loop. The count never goes below zero, and exactly one allocation sees the 1 and fails. After that the seam is 0 again and so disarms itself. Arming returns the previous remaining count via exchange. That lets a test disarm and learn whether its failure fired (0) or was still pending. The header needs the static declaration and its documentation. Tests should check four things. Arming with 1 makes the next parse fail as out-of-memory without reporting the budget exceeded. Later parses succeed. The return value is 0 after firing. Sweeping nth over a parse's allocations never crashes or leaks.